When the random test runner is started with a seed as its second argument, it should replay exactly the same generated programs as an earlier run that used or reported that seed. A failure found this way then becomes reproducible, so the seed a run uses must be one that gives the same programs when passed back in.

Right now main reads the duration from argv[1] and takes the seed as an unsigned long. It comes from argv[2] through strtoul, or falls back to the system clock's time_since_epoch count. That count is a large 64-bit value on common platforms. The random engine that consumes the seed probably takes a narrower unsigned type, so it uses a truncated value. If the full unsigned long is what gets reported, passing it back may not line up with what the engine actually saw. I want to narrow the seed to unsigned once, right where it is chosen. Then the value the run holds, reports and feeds to the engine is the same value, whether it came from the clock or from the command line.

I'll hoist the clock reading into a local for readability and add a comment stating the replay guarantee. Any later uses of seed, such as printing it or constructing the engine, still need a look to confirm they take the narrowed value and not a fresh clock reading. A test should run twice with the same explicit seed and check that the generated programs match. It should also feed back the seed a clock-seeded run reports and check that it reproduces that run.